Short function bodies in this code are formatted inconsistently: some sit on one line and others are spread over several. Other files wrap long lines and switch cases unevenly too. I want one consistent style, so that running the formatter leaves the files unchanged and reviews show only real changes.

Several accessors here are written with the whole body on one line: isStriderVersion, and Qn510Image::weekday, hour and minute. Each returns its value in a single statement. Elsewhere in the project, short helpers such as signedByte, isPagedModel, parse and payloadOf follow the same one-line habit. Switch cases in ReadBack::expectedReplySize also put the return on the label line. Meanwhile, some long calls run past the width the other code wraps at. The style the project wants probably puts every function body on its own lines, does not allow one-line case labels, and wraps at a fixed width.

Editing by hand would miss spots, so I apply the formatter across all affected files at once. That is why unrelated files change alongside this one. This file gets only whitespace and brace placement changes. What weekday, hour and minute read from tables_.bytes() stays the same, as do the index constants and the comparisons in clock(). The existing tests should pass untouched, and running the format check again should report nothing.